Building a session's execution plan is written out twice. It appears once in the planner that picks a backend per operation, and again in Session::CreateWithSnapshot. Both copies collect input and output value ids, turn parameter inputs into tensors, fetch the backend's forward function and record the last step that reads each value. The two copies can drift apart without anyone noticing, and any fix to how steps or last-use indices are recorded has to be made twice. I want one shared place that builds plan steps, and both session-creation paths should keep behaving exactly as they do today.

Today plan() loops over the operations and picks a backend for each one, optionally calling initOp on it. It then builds the in_ids and out_ids vectors, using -1 for undefined values. Each params input not already in node->params goes in as a Tensor. The step tuple is pushed with the forward function, or an empty OpForwardFunc if the backend returns none. After the loop, last_use is filled from element 3 of each step tuple, which holds the input ids. CreateWithSnapshot repeats the same per-op bookkeeping almost word for word after its own support check and initOp. The only difference is that the planner stores the forward function in a local before building the step.

I'll move this into two SessionNode member functions. addStep(op, backend) does the per-operation work, and finishPlan() computes last_use. Making them members rather than a free helper in the anonymous namespace is needed because CreateWithSnapshot lives in another file and needs to call them. That means declaring both in the SessionNode class and closing and reopening the anonymous namespace around their definitions. Backend choice and initOp stay with the callers, since the two paths differ there: one picks among several backends, the other has a single fixed one.

finishPlan will clear last_use before it fills it, which is slightly different from before. For a fresh node this should make no difference. The guard against adding the same params value twice has to stay. A test should check that plans from both paths have the same step order, the same ids (including -1 for undefined values), params added only once, and last_use pointing to the final step that reads each value.